Each observation density's properties are written down in several places that have to be kept in step by hand. The list of densities lives with the taping code. The choice of which densities treat their units as strata is made again there by comparing function pointers. The Hessian-sparsity code decides stratification and use of the scale hyper-parameter from its own chains of name comparisons. Adding a density, or changing how one behaves, means editing every copy, and a missed copy gives a sparsity pattern that no longer matches the taped function. Each density should be described once, and every consumer should read that one description.

Today obs_hessian_sparsity branches on the density string twice. The first chain maps dirichlet_multinomial, zi_poisson_obs and zi_nbinom_obs to a StratumTheta rule, and everything else to not_stratified. The second sets uses_theta for the Poisson, binomial, Gaussian and nbinom densities and returns an empty AdSparseRC for any other name. Separately, build_ad_fun_obs decides stratification by comparing obs_fn against dirichlet_multinomial and the two zero-inflated functions. That file also owns the name/function table. So the facts about each density live in three places. The analytic pattern is only correct while all three agree.

I move the table into a shared header as ObsDensity records. Each record carries the name, the function, and a ThetaUse value, and ThetaUse replaces StratumTheta without the not_stratified state. A units_are_strata helper answers the stratification question, and I give it the stratum count so the decision can take the data into account. Both the taping side and the sparsity side then read the same record. add_stratum_cliques takes the ThetaUse directly. In the non-stratified path, uses_theta becomes "theta is not never", so the old Gaussian/nbinom versus Poisson/binomial split has to be carried by the table entries. An unknown name still gives an empty pattern, through find_obs_density returning null. get_ad_pack_raw_obs_h now takes .fn from the lookup. I still need to confirm that obs_density_by_name keeps stopping on unknown names.

The edge case is a density that is normally stratified but whose data has no strata. Before, the sparsity code still took the stratum path, and add_stratum_cliques returned at once when n_strata was below 1. With the count passed to units_are_strata, such data probably falls through to the per-observation path, and the taping side makes the same call from the same helper. Tests should check, for every density with and without strata, that the analytic pattern covers the taped Hessian's sparsity. They should also check that unknown names give an empty pattern.